The lobby server's bookkeeping has become hard to follow and easy to get wrong. A connection's standing is kept as six independent flags, so combinations that mean nothing can be represented. The decision of when broadcasts wait for a round and when they go out at once is spread across several loosely related members. User lists travel by a special framed path with their own suppression logic. I want the same output behaviour with states that cannot contradict each other, round timing kept in one place, and user lists sent like any other answer.

Today each connection carries inLobby, closing, shutDown, peerClosed, broken and overfull as single bits. Only a few combinations are real, yet every caller rebuilds the meaning by hand. For example, settle() keeps a lobby member only if it is !overfull && !broken && !(peerClosed && !hasInput()), and destroys a dropped one if !closing || broken || peerClosed. send() and broadcast delivery both test !inLobby || overfull. drop() has to clear inLobby before it sets closing. Nothing stops broken and closing, or shutDown without closing, from being set together. I will split this into two small enums. The first is how far the connection is on its way out: in the lobby, overfull, closing, shut down, or aborted. The second is what the socket says: up, peer ended, or failed. Abort then becomes a stage of its own instead of "not in the lobby and not closing". An inLobby() helper covers InLobby and Overfull, because an overfull connection stays counted until it is settled. Five stage values fit in 3 bits and three link values in 2, so the field still fits in five bits against six.

The round logic is the second tangle. schedule() and pass() juggle feeding_, answerPending_, answered_, roundNow_, laterSince_, roundCost_, plus passPending_ beside passAt_. The rules are:
- A broadcast made outside input is due at once.
- A pass that fed input but answered nothing flushes everything.
- Otherwise the round waits until laterSince_ plus roundDelay(), which is RoundDelayFactor times the last round's cost, clamped between 1 ms and 1000 ms.

The comment says "twice what the last round took" while the factor is 4, so that text needs fixing wherever the rule lands. I will gather all of this into one object that the server drives at a few points: begin and end of a pass, which connection is being handled, a message to the sender versus to others, the oldest waiting broadcast, and the cost of a round. The server then asks it several things: is anything urgent, when is the round due, is the round due, may delivery go at once, which connection is handled, and is an answer still tentative. passPending_ plus passAt_ becomes an optional passAt_, so "no pass scheduled" cannot disagree with a stale time. I still need to check that the delayed branch of schedule() sets it.

The tentative-answer rule must carry over exactly. A message to the handled connection counts as an answer unless the same bytes then go to others. In that case it was only that connection's own copy of a broadcast. broadcast() also has to keep routing through send() while that question is open.

For user lists, the sendFramed override, markAnswer, answerPending and the per-connection listMark exist only so the Lobby can send lists in 16 KiB pieces and skip a second list while one is unwritten. I will drop that path. Lists go message by message through send(), so they take the ordinary answer framing. That also saves eight bytes per idle connection. One consequence is that a repeated list request now gets a second list. I will accept that for the simpler path, but other Outbox implementers and tests that rely on the old hooks need a look. sendToEach is renamed to broadcast throughout.

The edge cases are in the states themselves. ShutDown must not reissue the shutdown, which the old code handled with closing && !shutDown. An overfull connection must still be droppable. A PeerEnded connection with unread input must stay in the lobby until that input is fed.

Tests should pin down several things:
- settle() outcomes for each stage and link pairing.
- A chat line in a quiet lobby flushes at once.
- A notice made outside input flushes at once.
- Broadcasts during a burst of answered log-ins wait until the round delay.
- A client's own copy of a broadcast is not counted as an answer.